In trapezoid_step, the comment on the L1-norm estimate inside the step-size helper speaks of "the diffusion's decay". The function works with any Model, including ones with jump parts. The wording should describe the model generally, so readers don't assume a pure-diffusion setting.

The allowed lambda in trapezoid_step estimates the L1 norm of the integrand along the shifted line. It takes the sup, built from model.log_mgf(shifted, T) plus the strike term, and multiplies it by a length. That length is the log of 4 plus the absolute values of shifted and shifted − 1 plus span. The comment says this span covers where "the diffusion's" decay has not yet cut the integrand off. Yet the same sentence admits that jump parts can keep it up all along, and model is a general Model. So calling the decay the diffusion's is inaccurate and could mislead someone reading it as a diffusion-only assumption.

I'm only changing the wording to "the model's decay". No logic changes, and there is nothing new to test. Other comments in the project may use the same diffusion-specific phrasing, and those probably deserve a look for consistency.